Every font the FreeType backend makes opens its own face of the font file, even when another live font already uses the same file and face index. Opening a face reads and checks the file's tables, and that is the costly part of making a font. Games often create many fonts from one file at different heights and widths, so each one pays that cost again. Fonts made from the same file should reuse one opened face. Each font must still draw at its own size, and it must stay correct when those fonts are alive together or used from different threads.

Today CreateFont takes g_Lock, picks a FaceChoice through ChooseRegistered or ChooseSystem, and calls FT_New_Face for that path and index. It rejects faces that are not scalable, selects the Unicode charmap and hands the FT_Face to FtFont, which owns it outright. SetSize calls FT_Set_Char_Size on the face. Glyph loading calls FT_Get_Char_Index and FT_Load_Glyph. The destructor calls FT_Done_Face under g_Lock. So two fonts of one file hold two faces, and each paid for opening the file.

Sharing a face is the obvious fix, but a face has one current size. If two fonts shared it and each just called FT_Set_Char_Size, the last one to set a size would win and the other would load glyphs at the wrong size. FreeType's FT_SIZES_H API handles this. Each font gets its own size with FT_New_Size, calls FT_Activate_Size before setting its char size, and activates it again before every glyph load. Activation and the load that follows must not be split by another font's activation. So the face needs a mutex of its own, held across FT_Activate_Size and FT_Load_Glyph, and across creating and releasing the size. I keep g_Lock for the table of open faces and for opening and closing them. The per-face lock lets fonts of different files, or of one file on different threads, avoid contending on one global lock for every glyph. The comment on g_Lock should say this now.

The face table maps (path, index) to a weak_ptr of a small SharedFace struct that holds the FT_Face and its mutex. A weak reference means the table never keeps a face open. OpenFace locks the slot and reuses the face if it is alive. Otherwise it opens a new face, does the scalable check and the charmap selection, and stores a shared_ptr whose deleter calls FT_Done_Face. That deleter runs when the last font drops its reference. That happens in ~FtFont, which holds g_Lock, so closing faces stays serialized with opening them. Afterwards I erase expired entries so the table does not grow with dead keys. The table is leaked on purpose, a heap object never destroyed. Fonts held by statics in other files may be destroyed after this file's statics, and a normal static map could already be gone when they try to erase from it.

There are edge cases. FT_New_Size can fail, so SetSize leaves size_ null. CreateFont must then reject the font through a new HasSize check next to Sane, and the destructor must skip FT_Done_Size when size_ is null. A control character returns before the glyph lock, which is fine. The size is released under the face mutex before the shared pointer drops, because FT_Done_Size touches the face.

Metrics come from the face's tables in font units scaled by ppem, not from the active size, so they stay per font without locking. Glyph caches are already per font.

The test should build reference bitmaps from fonts of one file made and dropped one at a time: a small one, a large one, and a narrow one with a different width. Then it keeps all three alive together, asserts that small and narrow share a file path, and checks that each still draws exactly its reference. It should also check that small and narrow differ, so that a mixed-up size would show. Finally it drops the first two fonts and checks that the survivor still loads new glyphs at its own size. That last step covers the table cleanup and the case where the face outlives the fonts that were made first.